When an alert mail fails, the day log says only "Alert mail failed:" or "Alert mail given up:" followed by the server's error. With several alerts waiting, the owner cannot tell which alert a report is about. A mail that arrives late, after retries, does not say when its event happened. And if the owner fixes the server settings soon after a failure, the next retry still uses the old settings, so the fix only takes effect one retry later. Each report should name the alert and its event time. Alert mails should state the event time. Every try should use the settings saved at that moment.

Today `MailService::finished` logs a failure as a fixed prefix plus `result.error`. Nothing in the message says which alert the mail was for. The only thing an `OutgoingMail` knows about its origin is its `kind`. Yet `raiseAlert` has the device index and port when it builds the first detail line, though it is not given the wall time. It keeps only the kind and the lines in `raised`. So the raised record needs the device, the port and the wall seconds. The name that `raiseAlert` writes ("Device1 P1 Hard Disk Drive fail") should come from one helper, so the log tag and the mail's first line cannot drift apart. The mail then carries a short "name, event time" string that every report wraps in brackets. The test mail leaves that string empty.

The settings problem is about timing. When a try fails, `finished` fixes the settings for the next try on the spot. An owner who mends the port half a minute after the failure misses the retry that is already queued, and only the retry after it picks up the fix. I'd rather load the settings when a mail is taken for sending. That means calling `LoadNotificationSettings` at that moment and replacing the mail's settings when they loaded and have recipients. I'd keep the old ones otherwise, so a broken or emptied store doesn't strip a queued mail of its server. The catch is that `sendDue` runs on TEmailThread, and the settings belong to the engine. So the sending thread first asks the outbox cheaply whether anything is due, and only then does the take and the reload synchronously on the engine through `invokeSync`. Doing the reload in the sending thread would break the rule that only the engine reads the settings.

Reloading on every try has a side effect. A settings file with a problem would bring up the same message box at each attempt. `showSettingsProblems` should therefore remember the text it last showed and stay quiet when it repeats. `settingsSaved` clears that memory, so a save shows the problems again.

The mail body should gain a "Time of the event: …" line between the alert lines and the system information. The time is written the way the day log writes it and taken from the raised alert's wall seconds, not from the send time. A mail that goes out after several retries then still tells the truth. The test mail gets no such line. When a full outbox drops its oldest mail, the report of that drop should also name the alert, so `push` should return the dropped mail instead of a bool. A dropped test mail isn't worth a log line.

Existing tests match on the old prefixes, so they need to accept the bracketed tag. The "given up" check for the 550 rejection and the 535 login refusal must still find the error text after the "] ". The password-leak check must stay intact. The test-mail test should assert there is no "Time of the event" line.

The new test should start one SMTP server and stop a second one to get a refused port. It raises a pulled-drive alert at 20 and mends the port at 50. It then checks three things. First, exactly one "Alert mail failed: [Device1 P1 Hard Disk Drive fail, event <time>] Connection refused, " line exists, with the time taken from the "D1 HDD2 was removed, " log line. Second, attempt 2 is sent and happens before 100 seconds, which makes it the first retry and not the one after. Third, the delivered mail holds the event-time line directly before the system-information block.